The server program's start-failure test checks that a bad database password or a missing certificate makes the program exit non-zero and log the cause. It does not cover the other common failure: the listening port already belongs to another program. In that case the server should fail the same way, with a non-zero exit status and an error line in the usual log format stating that the address is already in use, and nothing left listening. Operators depend on that log line to see why a deployment did not come up, so this case needs the same guarantee as the other two.

The test FailedStartExitsNonZeroWithTheCauseLogged loops over a table of cases. Each case sets up a program folder with its settings and, optionally, a certificate. It then spawns TServerProcess, waits up to 120s for it to exit, and checks the status and the log. The log checks are the same for every case: the lines match kLogLine, the expected fragment appears, and "not-the-password" never appears. At the end it expects a Request to kPort to throw. The two current cases cover the database and the certificate, but neither covers binding the port.

I plan to add a PortTaken flag to TCase and a third case, "port taken". It uses GoodSettings() and a certificate, so the only thing wrong is the port, and it expects "Address already in use" in the log. That text is probably the strerror wording for EADDRINUSE, so I still need to check how the server reports a bind failure. To occupy the port I'll use a small TPortHolder class: a plain IPv4 socket bound to INADDR_ANY on kPort, listening. This is lighter than starting a second server instance, which would need the database and its own folder. I set SO_REUSEADDR on it because earlier cases and tests leave connections in TIME_WAIT, and without it the holder's own bind could fail. Two listening sockets on the same port should still clash, but that probably depends on the server not using SO_REUSEPORT, and I should confirm that. If the server binds an IPv6 dual-stack socket, the IPv4 holder should still conflict on a typical Linux setup, but that also needs a look. Inside the constructor I use EXPECT_EQ, because gtest's ASSERT macros cannot be used in a constructor.

The holder lives in a std::optional, so only this case takes the port. It is created before the server is spawned. It must be reset before the final "nothing listens" check. Otherwise the kernel would accept the probe on the holder's backlog, Request would succeed, and the check would fail for the wrong reason.

Separately, main raises the RLIMIT_NOFILE soft limit to the hard limit so that many client connections fit. That change does not affect this test. The new case should pin down three things: a non-zero exit, a well-formed error line naming the address-in-use cause, and the port being free once the holder closes.